The picture generator makes the logo, icons, hand, school logo and default board, but nothing for the pictures the program loads from its Bilder folder. It should also render those numbered board pictures as JPEGs, so the folder can be filled without hand-made art. The scenes need a couple of new motifs, such as palm trees and butterflies.

The header declaring the shared drawing helpers (drawFish, drawFlower, drawFirTree, drawRoundTree and so on) is what the picture code relies on. The board pictures will be built from these helpers, and I want palms and butterflies in them as well. So this header needs declarations for two new helpers. drawPalm takes a base, a height and a lean so trunks can tilt. drawButterfly takes a centre, a scale and colours for wings and spots, matching the style of the other helpers. The bodies go into the implementation file next to drawRoundTree. There I also switch the cloud and round-tree paths to a winding fill rule before simplified(), probably so the overlapping ellipses merge into one shape and don't leave odd-even holes.

Other changes go with this. The picture list in main switches fileName to QString so entries can be numbered, then adds Bilder/pictureN.jpg for every number below boardPictureCount. Each one is drawn by drawBoardPicture and saved at quality 85. A useful check is that every numbered file is written and loads as a valid image.